Several form tests check that closing a window with unsaved edits asks "Desea salir sin grabar?" under the title "Atencion", and each one repeats the same block of checks by hand. I want that check to live in one shared place, so every form is held to the same rules and any change to the prompt is made once.

In the WizEjercicio test, the case loop queues the scripted answer if there is one and calls close(). It then checks the result against c.cierra and checks that visibility is its opposite. Next it takes the messages logged since `antes` and requires exactly one of them when a response was queued and none otherwise. Last it checks the text and title. The same lines appear almost word for word in the tests for FrmTareasProgrmadas, FrmSegundaPcFCE, frmConfigAppIngresos and frmConfigPoint. The only differences are the widget (sometimes reached through a pointer) and the label streamed into the failure output. I will move this into a shared helper in the test support area, taking the window, the ui_ fixture, the optional response, the expected close result and a label. Callers pass *f where they hold a pointer.

The helper has to record the message count itself before it queues the answer. That way callers that keep their own `antes` for other reasons still behave the same. In this file `antes` is still declared but may end up unused, and I should check that. The case with no response must still assert that zero prompts were shown, and the label must reach every expectation. The assertions that depend on the form, such as the NOMBRE text surviving and cancelling afterwards, stay in the test.